The expression-evaluation types (Value, NamedValue, ReportExpressions, the value-source interfaces and related types) sit directly in marlune::report alongside report, band and dataset classes. They should live in their own nested expr namespace. That way the expression machinery is clearly separated and its short names do not crowd the report namespace.

Today the report header forward-declares ReportExpressions inside marlune::report, next to ReportDataset and BuildProgress. The Report class declares OnGetValue as a std::function returning an unqualified Value. Once the expression types belong to marlune::report::expr, that forward declaration would name a different, never-defined class, and the unqualified Value would no longer resolve. So I move the forward declaration into its own marlune::report::expr block ahead of the report namespace. I qualify the callback's return type as expr::Value. I'm not adding a using-directive to the header, because that would pull every expression name back into report and defeat the point of the split.

Everything else that names these types has to follow. That includes ReportBuilder's bases and members, PageFormerHost::Evaluate, Band::lastGroupValue, ReportDataset::FieldValue and its overrides, the table dataset's ValueOf, and the expression tests, which now reach for marlune::report::expr. The expression headers themselves probably need wrapping in the new namespace too, and I should check that. Behaviour should not change. A test only needs to confirm that everything builds and that callers assigning OnGetValue still compile.